The command-line tools print each job's outcome in their own way. Every command hands its own line description, such as "card" keyed by the job key, to the shared run helper. The console output should come from the same place that feeds the GUI, so that CLI and GUI report runs alike and commands stop carrying their own formatting.

Right now the cards command defines CardLine, a JobLine labelled "card" whose two lambdas both return job.key. It passes CardLine to runOnLine together with the set-up lambda, the failure exit code and the redown flag. The phone commands (download, read, clear) do the same with PhoneLine, which uses the host name (or the no-host text) and the serial. runToEnd keeps a QMap of outcomes per key and formats these lines itself. Meanwhile the engine is growing a TransferPresenter that owns status text, rows and captions. That leaves two separate formatters that can drift apart.

So runToEnd will build a TransferPresenter on the engine and listen to its signals rather than the engine's. Once that happens JobLine has no caller, and CardLine can go. The call here drops to four arguments, and runOnLine's signature has to change to match in every command. Probably the JobLine type and its header declaration can be deleted as well, but that still needs a look. A test should check that card runs still show per-card results, which now come from the presenter's rows and text.